When a legacy subscription start (gaze, image, clean IR) gets back result 8, the platform module always treats it as a started stream. That is only right when the link to the tracker has actually been found lost. If the link still stands, 8 means the start went unanswered and the stream never began. Today the callbacks are stored and a gaze reference is held for a stream that isn't running, and the caller sees success. In that case the start should fail with `QAREL_ERROR_OPERATION_FAILED`, with no callback or reference left behind and no stop sent to the tracker.

Today the legacy start path maps tracker start results to `qarel_error_t`. It treats 0, 4 and 8 alike as a made start. The subscriber callbacks for gaze, image and clean IR are stored, `gaze_references` goes to 1, and `NO_ERROR` is returned. The test hard-codes that with `row.start == 0 || row.start == 4 || row.start == 8`. The trouble is that 8 is ambiguous. When the link to the tracker was found lost, it is reasonable to count the start as made, as 4 already is, so the stream picks up again when the link returns. When the link is still up, 8 means the tracker simply never answered the start. Reporting success there leaves the caller believing a stream is running that will never deliver.

So the mapping for 8 has to consult the link state at the moment the result comes back. With the link lost it stays a success. With the link standing it becomes `QAREL_ERROR_OPERATION_FAILED` for both the gaze and image subscriptions. I prefer this to remapping 8 to failure outright, because that would break the reconnect case, which the 4 row shows is meant to survive. I also prefer it to adding a blanket retry, since the start may still arrive late and a retry only muddies the reference count.

The failure must look like the other failing rows. No callbacks are stored, the three error lines are logged, and `gaze_references` stays 0. No compensating `tracker_gaze_stop` goes out, because nothing was started on our side. It is tempting to send a stop "just in case" for the unanswered start. But the success rows expect no stop either until unsubscribe, and a stray stop on a live link could cancel someone else's stream. I need to check the production code reading the link state at this point. The fake tracker also probably needs a way to report a lost link.

In the test I will add a `link_lost` field to each row and set it through `fake_tracker::set_link_lost` before each start. I'll keep the 4 and 8 rows with a lost link and add an 8 row with the link standing that expects `OPERATION_FAILED`. The trace message should include the link state so the two 8 rows can be told apart. The reference expectation becomes simply `stored ? 1 : 0`. I'll also snapshot the `tracker_gaze_stop` count before each start and assert it is unchanged afterwards. That pins down that neither a made nor a refused start issues a stop of its own.